The AspectRatio constructor reduces width and height with a hand-written loop that takes a moment to read. It should read plainly as "divide both sides by their common divisor", with results unchanged, and the comments should say what the type is for.

Today the constructor runs Euclid's algorithm inline. It copies width and height into a and b and repeats a % b until b is zero. If the resulting a is zero, which only happens when both inputs are zero, it returns early and keeps the default 1:1. Otherwise it divides both sides by a. The logic is correct, but the loop hides the intent. The standard library's std::gcd from <numeric> computes the same value, including a result of 0 for 0 and 0. So I can call it, keep the early return on a zero divisor, and leave the default members alone. This relies on the project building at C++17 or later, which is probably true but still needs a quick check.

The only other change is wording. I'll rewrite the comments here and in the header to describe the type as a screen or window ratio, with 16:9 for 1920 x 1080 as the example, and to say the reduction is by the greatest common divisor. Tests should pin down that 1920 x 1080 gives 16:9, that 0 x 0 gives 1:1, that a ratio already in lowest terms stays as it is, and that equal sides give 1:1.